The save-changes prompt is generic today. It does not say which ROM has unsaved edits or how many sprites were changed, so a user closing or switching files cannot tell what they would lose. Applying a palette also gives no chance to confirm or save first. Some errors need to appear as simple message boxes. The prompts should give this context, and the test double used in place of the dialogs has to keep up.

The fake dialog service in the tests overrides askSaveChanges(QWidget*), counts the calls in saveQuestions, and returns saveAnswer. The real interface is changing. The save question now carries the ROM name and the number of edited sprites. There is a separate question for applying a palette, keyed by palette number. There is also a plainError entry point for errors shown without the usual decoration. The fake must follow all of this or it will not compile, and tests need to see what each prompt was told. So I record each romName in saveQuestionRoms and each count in saveQuestionCounts. Apply questions go into applyQuestions and are answered from a new applyAnswer, which defaults to Discard like saveAnswer.

For plainError I increment plainErrors and also append the text to errors. That way existing tests that search errors for a message keep passing whichever path the code takes. A test can still check that the plain variant was used. The counts go in a deque so I can assert the order across several prompts. Tests should check that closing with edits names the current ROM and the correct sprite count. They should also check that applying a palette asks about the right palette index and honours the answer.